Two driver tests, the DAO-engine check and the device-manager check, each repeat the same block: start setup, then either expect the wizard (advance one page, cancel it, look for the hook's first call) or expect the stop message box with no hook calls, and finally expect exit code 0. The copies have already drifted: the device-manager one checks a looser hook line, and neither labels a failed start with the case description. I want one shared way to run a product's prerequisite checks to that point, so both tests stay in step and future check tests can reuse it.

Both loops end the same way today, apart from the hook line. After preparing registry state for a case, they call Start(""), and if the check should pass they assert the "Product Setup" frame, call NextPage and CancelWizard, and look for the hook's first call in HookCalls(). If it should fail, they compare AnswerBox(IDOK) with kTitle joined by "|" to the expected stop text and expect HookCalls() to be empty. Either way they expect Finish() to return 0. Apart from the hook line, only the stop text and the pass flag differ: kNoDao with c.present, kNoDeviceManager with c.passes.

I will put this in a protected fixture member that takes the pass flag, the stop text and the case description, next to the existing AnswerBox helpers. The alternative is a parameterised test, but the two tests prepare state very differently (SharedFilesDir versus the device manager key) and the device test also checks the log after the loop, so a shared tail is the smaller and clearer step. While merging I am adopting the stricter hook line, "SetupHook code=1 text=(null)", for both. The device test used to accept "SetupHook code=1" alone, so it now also pins the text argument, and that case has to really pass with a null text. Start's assertion will also carry the case description, which it lacked.

One behaviour changes: a fatal assertion inside a helper only leaves the helper, not the test. Before, a failed Start or missing frame ended the whole test; now the loop moves on to the next case. This seems acceptable, since every failure is still reported with its case label, but a leftover process from one case might disturb later ones. Finish() being called only on the paths that reach it is unchanged. If that turns out noisy, the callers can check HasFatalFailure after the call.

The existing cases in both tests should keep passing unchanged, which is the main check. I should run both tests, and confirm the device case with the registered manager still yields exactly the null-text hook line, and that the log assertion after the loop still holds.